At very high frequencies, the helix model is built from dimensions that the main window shows as 0 mm. The tube diameter is the first to round away, a little above 200 GHz. The only refusal today is for non-positive or non-finite values, and its message says nothing about which dimension failed. The model should refuse any dimension that would show as 0 mm or less. The message should name that dimension and give its value as the window shows it. A user should never get a model of wires that the displayed figures say have no size.

BuildHelixGeometry converts the tube diameter, both loop radii and both loop heights to metres. It then loops over those values and the frequency, and refuses any that is not PositiveAndFinite, always with the same message: "the frequency must give positive, finite dimensions". So a tube of 0.003 mm passes, even though the window, which shows hundredths of a millimetre, displays it as 0 mm. The user then gets a pattern for an antenna whose shown dimensions include a zero. The message also never says which dimension was at fault or what it came to.

I want the check to match what is displayed. Each dimension must round to more than zero at two places. I will test the float fields of HelixDimensions directly rather than the converted metres, using Round from numeric.h and the same FormatDimension the windows use, so that the message reads "at this frequency the tube diameter is 0 mm". A small table pairs each field, through a pointer-to-member, with its spoken name: tube diameter, small and large loop's bottom arm, small and large loop's height. That keeps the order fixed, with the tube first, and makes the names easy to read. I could have tightened the threshold in the existing loop over metres, but then the rounding would not match what the windows show, and I would still have no name to report. The check runs before the conversions, and the old loop goes.

Some edge cases. A negative frequency gives negative dimensions. Those fail the rounding test and report, for example, -8.73 mm, which is more useful than the old wording. NaN and infinity are caught by the isfinite check, and the rounding test is written with a negated comparison so that NaN cannot slip through. The frequency itself is no longer checked on its own. A zero or negative frequency should still be caught through the dimensions it produces, but that needs a look. PositiveAndFinite stays, because the loop-scale check uses it.

Tests should pin down three things. At 1E+30 MHz, every style is refused as NotModellable with the tube diameter named at 0 mm. A negative frequency reports the signed value. At 10 GHz and at 200 GHz, every style still builds wires, with a tube that is shown as non-zero.